Adapter descriptions built from sysfs and the hardware database go wrong in two ordinary cases. The first is a device whose address file spells hexadecimal digits in upper case. The link's own sysfs entry must still be recognised, and if no driver is bound it should still report its link type (description "ethernet", type 71) rather than nothing. The second is a modalias read with its trailing newline. It should still match a database entry written without a wildcard, so the product name (for example "Test Exact NIC") is used instead of falling back to the driver name.

The description logic accepts a sysfs entry only when it belongs to the link itself: the index and the address have to agree, so a same-named entry elsewhere is not trusted. The existing cases all use lower-case addresses and a bound driver. I suspect the address check compares text against a lower-case rendering of the link's bytes, which would reject a valid "0a:BC". I also suspect that once the entry is accepted, a missing driver symlink ends the lookup early instead of only leaving the driver name empty. Both need checking against the code. The fix I want is to compare hex digits case-insensitively, or to parse the address into bytes and compare those. A missing driver should cost only the driver name, not the type. That should still come out as 71, which is probably the wireless type, with "ethernet" as the description.

The hardware database case is similar. The modalias file ends in a newline. Patterns ending in "*" happen to tolerate that, so every existing fixture passes. An exact pattern like "pci:v0000FFF0d00000002" never matches, and the product name falls back to the driver. The line end has to be trimmed before the lookup. The database itself should not be loosened to match prefixes, because that would change which entries win for everything else.

For tests, I am adding a "wlp10" entry with index 10, an address containing upper-case hex, and its driver symlink removed. The test expects "ethernet" and type 71 from a link whose bytes end in 0x0a, 0xbc. In the product table I am adding an exact-match PCI entry, and an "eth6" device whose modalias carries "\n". It expects "Test Exact NIC" as the description and "nx" as the driver. The existing cases for tun devices, paths that escape the root, and wildcard database entries must keep passing unchanged.